File > Print and the print button on the main toolbar do nothing today, so an operator cannot print the program or the tool path shown on the main screen. Both should open the print window, and printer problems should be reported with the usual "Error #" texts.

Right now main builds the main window, the system state, the prompts, the reporter, the printer info, a SteadyClock and a QtEventPump, then goes on to the startup hooks. Nothing is ever handed to the window to launch a print window, so the print menu item and the print toolbar button have nothing to call. My plan is to build everything the print window needs right here, next to the objects it borrows: the program and file-accessed state, the window, reporter, prompts, pump, clock, paths, a picture of the main screen for the tool path, and a print output built on a QtPrinterDialog parented to the window. Then I register the PrintWindowLauncher through window.setWindowLaunchers.

The launcher also takes a set of launchers for the windows it can open itself. DXF import does not exist yet, so I pass UnavailableWindowLaunchers over the prompts rather than leaving it empty. That way the operator gets a prompt instead of nothing happening. Since the window holds references to these objects, they are created as locals in main after the window and before the startup sequence, so they live as long as it does. I also need new error numbers for printer errors and printer-information failures, with descriptions, so failures show up in "Error #" texts. A test should check that triggering print opens the print window, and that a DXF request shows the unavailable prompt.